When a batch command is given a bad option value, such as a malformed trim time for analyse, the usage error shows up once per file. It should be reported once, before any file is opened. The analyse summary should also mention the "analyze" spelling.

Today analyse checks its trim options only inside RunAnalyseCommand, through the trim parsing that runs for each file. In a batch, RunCli calls CheckBatchOptions once and then hands every file to the runner. So a bad --begin-time or --end-time fails again for each file instead of giving one exit-2 usage error up front. The dispatcher is gaining an optional per-command OptionsCheck, run once after CheckBatchOptions and before RunBatch. Analyse needs to supply its own check. The simplest one calls ParseTrimOptions and throws the result away. That parser already covers the file-independent checks, and the ranges that depend on the file stay in the run. I would rather reuse it than copy its rules into a second validator that could drift out of step.

I also change the summary line so that "analyze" can be found. A test should give a malformed trim time with several files and expect a single usage error and no file output.